The main window's header mixes two jobs. It handles the window's own lifecycle (creation, resizing, saving its place), and it also holds every player command: fullscreen, zoom, mute and the high-quality Flash renderer. Because of this, the menu bar, the key bindings and the desktop-shortcut code all depend on the whole main window just to reach a command or a window identity. The commands and identities should be reachable on their own. The game must behave exactly as it does today.

Today `MainWindow` declares the model identities `kWindow`, `kSelf`, `kTimer` and `kBrowserPane`. It also declares the public commands `toggleFullscreen`, `leaveFullscreen`, `fullscreen`, `zoomIn`, `zoomOut`, `resetZoom`, `toggleMute` and `toggleHighQuality`, plus the private `setZoom`, `setMuted` and `setHighQuality`. Its source file owns the ini keys 缩放, 静音 and 高画质 and the zoom steps from 50 to 300. The menu bar builds a `MainWindow(app)` to run each command, to load a bookmark and to reload the page, and it destroys the window by `MainWindow::kWindow`. The shortcut code includes main_window.h as well. Every caller is tied to the window class, and the window's source includes the menu bar in turn. I want the identities and the plain window actions in a small game-window header, and the player's commands and their persistence in a class of their own.

I keep `MainWindow::kWindow` and the other identity constants as aliases of the game window's values rather than deleting them. Existing users still compile, and the numbers cannot drift apart. The delicate part is `onCreated`. The renderer choice must be restored before `loadAddress`, as it is today, so the game starts with the chosen renderer and the page is not loaded twice. Zoom and mute are applied after the load. A zoom value outside the step range, or equal to 100, must still leave the page at its own size. The three keys must still be written only once the player changes them. Tests should pin that restore order, the hand-edited zoom case, the untouched ini for a player who never uses the commands, and that Escape still acts only when fullscreen.